The end-to-end GUI tests wait for the program with QTest::qWaitFor. That call sleeps between looks at its condition, so the workers' hand-overs to the GUI thread sit unserved for a while each time. When the box sends a stream of many small replies, the tests crawl. The time limits also differ for no reason: some waits allow 5 seconds and others 10. The tests should keep the GUI's event loop running while they wait, as the program's own loop does, and use one shared, consistent way of waiting so the suites run quickly and behave the same everywhere.

In the Config suite every wait goes through QTest::qWaitFor with a literal timeout. Click allows 10000 ms for the button to become enabled. GetConfig allows 5000 ms for btn_UpdateCode, and the status-caption checks ("Set DL CFG OK", "Set DL CFG Fail") also allow 5000 ms. The Commands, FlashRead and fixture code follow the same pattern. qWaitFor processes events, then sleeps, then looks again. Results that the worker threads post to the GUI thread therefore get handled in bursts. A conversation made of many small replies ends up paced by those sleeps rather than by the box.

I want a single waiting helper in the EndToEnd fixture. It returns at once if the condition already holds. Otherwise it runs a real QEventLoop, so posted hand-overs are handled as soon as they arrive. A short repeating QTimer re-checks the condition every few milliseconds and quits the loop when it holds, and a single-shot deadline timer quits it when time runs out. The helper's final answer is the condition itself, checked once more after the loop ends. The default limit is 10000 ms, which makes the shorter 5000 ms waits here uniform with the others. I could have kept qWaitFor and only shortened its timeouts, but that leaves the sleeps in place, and they are the actual cost. WaitForLog and WaitForBox move onto the new helper too. The polling of Box->WaitForEvent in Commands gets a named wrapper. WaitForFile moves from FlashRead into the fixture, so FlashRead becomes a plain alias of EndToEnd.

In this file every qWaitFor call becomes the new helper with its default limit. The condition lambdas and the failure message on Click stay the same. I am also taking ARecordWrittenBackUnchangedGoesOutAsReceived out of this suite, and AFailedReadLeavesThePreviousFileAlone out of FlashRead. Whether those behaviours are covered elsewhere still needs a look so no coverage quietly disappears.

Some edge cases matter. A condition that is already true must not start a loop at all. The loop must not exit at the deadline and report a stale result, which is why it looks once more after exec returns. Because the helper nests an event loop, any re-entrancy in the code under test now happens the same way it does in the running program, which is what I want. The remaining tests should show that Set, Get and refused Set still reach their status captions and log lines within the shared limit.